On a laptop-sized screen the right-hand column holds four docks as tabs (Sensor Settings, Data Table, IO Simulation, Self Check). Their titles do not fit side by side across the column, so the tab bar scrolls and some tabs end up out of sight. In the Edition Controls dock, the toolbar with Copy, Cut, Paste, Delete and Delete All can end up narrower than its tools, which pushes some of them behind the toolbar's extension button. Every dock tab should show its full title, and all five edit tools should stay visible at the window's smallest layout.

Right now `tabifyRightDocks` adds the four right-hand docks and tabifies them onto `SensorSettingDock`. The tab bar keeps its default position, and `showWholeDockTabTitles` stops the titles from being elided. The result is four full titles laid end to end across a narrow column, more than its width, so the bar scrolls. Making the column wider would eat into the central area. Calling `setTabPosition(Qt::RightDockWidgetArea, QTabWidget::East)` puts the tabs along the column's edge instead, where their length runs down the column's height. That lets each title read whole. I also need to update the comment on `showWholeDockTabTitles`, because it says the bar scrolls.

The Edition toolbar uses 16-pixel icons so the five actions fit, but nothing stops `AreaListWidget` from shrinking below the toolbar's width. When that happens the toolbar overflows into its extension. I raise the list's minimum width to the larger of its current minimum and the toolbar's `sizeHint` width plus the left and right margins of the list's layout. This assumes `AreaListWidget` has a layout, and I should confirm that it does. I also make the toolbar not movable. That removes the drag handle and stops the user from dragging the toolbar out of place.

`fitToScreen` currently clamps the size to the available room and then expands it to `minimumSizeHint()`. That minimum is computed before the tabbed layout is applied, so it probably does not match the layout's real minimum. Once the list's minimum is raised, it could push the window past the screen. So I only bound the size to the room, and rely on the applied layout to enforce its own minimum.

The test should check three things. For every visible tab bar parented to the window, each tab rect lies inside the bar. Each tab's length along the bar, which is its height for `RoundedEast`, is at least the advance of its text. Finally, after raising `EditionControlDock`, every toolbar action has a visible widget.